A cover page template can say where the fax text goes with the #text# marker, but it has no way to state how many pages the fax has. Senders want a line such as "Pages: 3 of the fax" on the cover. A #pages# marker, written in any letter case and allowed more than once, should print the job's real page count, and the marker itself should never appear in the output.

Today the cover is merged with the document where the #text# marker sits, and the result is printed. The existing tests check that merge and the page count it produces. As far as I can tell nothing handles a page-count marker, so #pages# probably comes out as literal text. The difficulty is that the count is only known once the merged job has been laid out. I could estimate it from the line count of the plain document, but that ignores RTF formatting and the cover's own length. Instead I will work out the count from the laid-out job. I need to check whether putting the digits in place of the marker can shift pagination. If it can, the count must be taken after the substitution, or checked again afterwards.

The marker should match without regard to case, since the test uses both #pages# and #PAGES#, and every occurrence should be replaced, including one placed after the body. The test covers a short plain-text document that fits on one page and a 150-line one that runs to several pages. For each, it requires the printed number to equal the page count reported for the job, the text to appear in order, and no #pages# to remain.